When the tool is asked to write an image to standard output ("-o -") and that output is a terminal, it should refuse with exit status 2 and a clear message. Nothing binary should reach the screen. Likewise, reading an image from "-" while standard input is a terminal should be refused, rather than dumping bytes on the screen or waiting on the keyboard. This applies across commands such as brightness, scale and info.

The tests run commands through RunOnTerminal with an 80-column terminal. The new expectation is that writing an image to "-" when standard output is a terminal fails with status 2 and says "standard output is a terminal". Reading "-" when standard input is a terminal should fail the same way and say "standard input is a terminal". The refusal has to come before any output. The BMP file header of testcard-24.bmp, starting "BM6\x84", must never appear on the screen. The command-side checks need to be in place for brightness, scale (including with --fit) and info, probably in a shared place where "-" is resolved to a stream. I still need to check where that resolution happens.

The test also asserts that the temporary directory stays empty. A refused stdin read must not leave a partial out.bmp behind, so the check has to come before any output file is opened. I cover one case per command and per direction. That pins down the exit code, the message and the absence of image bytes on screen.